The width folding of identifiers (full-width Latin letters, digits and the low line mapped to ASCII) exists twice: once in the SQL rewriter and once, written out inline, in FoldName for recordset names. If the two copies ever drift apart, the statement rewriter and name lookup will disagree about which names are equal. I want a single definition that both use. While in the rewriter, the repeated "mark tokens dead, then blank them out" steps and a pointless trailing return should be tidied up. Nothing a user sees should change.

Today the rewriter file defines its own IsFullWidthFoldable and FoldWidth in an anonymous helper area. They cover the ranges 0xFF10–0xFF19, 0xFF21–0xFF3A and 0xFF41–0xFF5A plus 0xFF3F, and shift a matching character down by 0xFEE0. FoldName in the recordset code spells out the same ranges and the same shift inline over ushort, then lowercases ASCII A–Z. The two agree now, but only by copy. That is the real need: these rules decide identifier equality, and a fix made to one copy and not the other would quietly split behaviour.

I am moving the pair into the recordset header as inline functions next to the FoldName declaration, and changing FoldName to call FoldWidth and keep its own lowercase step. The rewriter then includes that header and drops its local copies. I put them in the header rather than leaving the rewriter's copy and pointing FoldName at it, because the recordset layer is the more basic one and the rewriter already depends on DB headers; the other direction would make name folding depend on the SQL rewriter. The rewriter's existing uses of FoldWidth should resolve to the header versions, probably because the file sits in the db namespace. I still need to compile to confirm no ambiguity remains. FoldName switches from ushort to char16_t. QChar::unicode() yields a 16-bit value either way, so that should not matter.

In the Rewriter, every call to Kill is directly followed by Replace over the same range with a single space. That happens for the TOP clause, the star after the statement start, a WITH hint list on a call, and a table hint list after an identifier. I am folding the two into one Drop method that marks the tokens kDead and records the blank replacement, and removing Kill, since nothing else uses it. Not every blanking is a drop, though. In the datetime conversion, Replace(as, close, " ") blanks the AS part without marking tokens dead, and that one stays a plain Replace. I am also removing the else-return at the end of that function. It is the last statement, so removing it changes nothing.

Edge cases to keep in mind: Drop must keep the same order of edits as before, one Replace per dropped range, because the edit sequence index comes from edits_.size(). For hint lists I now compute the end as the match of the opening parenthesis plus one inline, which is the same bound as before.

Tests should pin down that behaviour is unchanged. Full-width letters, digits and low line in identifiers fold to the same lowercase ASCII names through FoldName. Characters just outside the ranges (for example 0xFF1A or 0xFF20) are left alone. Rewritten statements with TOP, a leading star, and table or call hint lists produce the same output text as before.